Report templates can carry a script, but preparing a report ignores it, so templates that rely on their script to show or hide parts or to paginate come out wrong. The report should run its template's script when it prepares. A script that fails to parse or run should fail the preparation with the script's line, column and reason.

Right now the Report class builds a preparer environment from the data sets, variables, settings and the double-pass option, and it never touches m_template->scriptText. I want the environment to carry a parsed script program. Parsing on every prepareReport call would waste work when one Report prepares many times, as a benchmark of repeated runs does. So I keep a shared_ptr to the parsed program next to the source text it came from, and I reparse only when the text changes or no program is cached. A caller can edit reportTemplate().scriptText directly, so a cache keyed only on "already parsed" would go stale. Text that is blank or only whitespace means there is no script, and I return null.

Parse errors arrive as ScriptError. I catch that before the preparer is built and again around the run, and I clear the last prepared report when asked. Then fail() records the message, line, column and reason. I reset m_script before reparsing so that a failed parse doesn't leave the old program in the cache. A test should check that an unknown identifier is reported with its script line and column, and that no output is produced when the script fails.